When the app lock engages while the desktop portal's file chooser is open, that chooser stays on screen beside the locked window. Whatever the user picks there is still handed back to the app and acted on, even though the window is locked. Engaging the lock should close any open portal file chooser and discard its answer, so the waiting open-files or pick-folder call ends as if the user had cancelled. Opening the portal chooser should also stop freezing the interface while the portal answers the initial request.

Today `choose` builds the portal request's expected object path from the bus name and a random token. It connects a stack-allocated `PortalRequest` to that path's Response signal and sends `OpenFile` with a blocking `bus.call` that has a 10000 ms timeout. It then awaits `done`. The event loop stalls during that call. After it, nothing outside the coroutine knows the request exists, so nothing can end it. The lock's `engage` closes the application's own extra windows, but the portal's chooser belongs to another process, and its eventual Response still flows back into `openFiles` or `pickFolder`.

To reach these requests, `PortalFileDialogs` needs a registry of the ones in flight and a way to drop them. I'll make `FileDialogs::closeOpen` a virtual with an empty default. `DesktopFileDialogs` forwards it to its inner portal object, and `AppLock::engage` calls it through the platform before emitting `changed`. The registry is a `QList<QPointer<QObject>>` held by `shared_ptr` and passed into `choose`. The coroutine keeps the list alive even if it outlives the facility. `QPointer` protects against a request that is already gone. A scope guard removes the entry when the coroutine finishes.

Dropping a request means three things. It marks the request dropped so a later Response is ignored. It sends `Request.Close` to the portal, if the request's handle is known. It ends the wait. I won't emit `done` inside `drop`, because that would resume the coroutine in the middle of `closeOpen`'s loop, and the coroutine's guard would then modify the list being walked. So `done` goes out through a zero-delay single-shot timer, and `closeOpen` iterates a copy anyway. A second `drop` is a no-op.

The harder case is a drop before the portal has replied to `OpenFile`: there is no handle to close yet. I'll make the call async with `QDBusPendingCallWatcher` and await `finished`, which also removes the blocking. When the reply comes, I read the returned object path. Older portals may name the request differently from the expected path, so I connect Response on that path as well. I keep every connected path in a list that a guard disconnects on exit. An empty or "/" handle yields nothing. If the request was dropped while the call was pending, I send Close right then and return nothing instead of waiting.

After the wait, a dropped request or a nonzero code both return `std::nullopt`, so callers see a cancelled dialog and nothing chosen gets acted on. The request now lives in a `unique_ptr`, so its address is stable for the registry and the bus connections.

A test should lock the app while a portal chooser is open and check several things. `Request.Close` should be called on the request's path. `openFiles` should return an empty list, and `pickFolder` should return nothing. A Response arriving after the lock should change nothing. It should also cover a lock that lands before the `OpenFile` reply, checking that Close still goes out once the handle is known. One more check: the event loop should keep running while the portal is slow to answer.